Ports in a topology file can only use the SPS egress policy. Any port whose policy is AVB is rejected as an unsupported policy, so credit-based shaping cannot be simulated. AVB ports should work. They should take the number of stream reservation classes from `srClassCount` and each class's share of the link from `bandwidthFraction`. A sensible class count should be used when none is given. Malformed, miscounted or over-committed fractions should be reported against the file and the port rather than producing a silently wrong shaper.

Today `createEgressInterface` validates the policy name. It builds an `EthernetSpsEgressInterface` when the policy is "SPS" and throws the unsupported-policy exception for everything else. The spec already carries optional `srClassCount` and `bandwidthFraction` values, but nothing reads them, and the AVB egress interface is never constructed. Adding AVB means deciding the SR class count, turning the fractions into numbers, and handing both to the new interface together with `queueCount_` and `preemptionActive_`.

The class count defaults to 2. When the attribute is absent it drops to 1 for an AVB port with two queues or a TAS port with three, because those ports have room for only one shaped class beside best effort. If the attribute is present it must parse through `Convert::toUInt16`. A zero count would let an empty fraction list through, so I still need to check what the AVB constructor does with it.

The fractions must be whitespace-separated whole percentages, exactly one per class, in class-letter order. Each must lie in 0 to 100, and the running sum must not exceed 100. Each value is stored divided by 100. I parse with `std::from_chars` and require the whole token to be consumed, so "50%", "+50" and overflowing values are all rejected. A missing attribute yields zero tokens and fails the count check unless the class count is zero.

I do this validation in the port rather than in a separate spec pass, because the default count depends on `queueCount_` and the policy, which the port already has at hand. The exception origins still say `EthernetPortSpec::validate…`, so the reported source stays familiar. I run the validation before the AVB branch, so a TAS port with bad fractions is reported for them first. A TAS port with valid fractions still reaches the final unsupported-policy throw until a gated interface exists.

Tests should pin down several cases:
- the defaults for two- and three-queue ports
- an unparsable `srClassCount`
- too few or too many fractions
- a non-numeric or trailing-garbage token
- a value above 100
- a sum above 100
- a valid two-class AVB port that builds, with fractions of 0.75 and 0.25 for "75 25"